The test suites do not build cleanly with the project's compiler settings. Several tests build a seated user with a designated initializer, which is a C++20 feature and may be rejected or warned about under an older language mode or pedantic flags. Many table-driven tests also put a single gtest assertion after an unbraced `if`. Because the assertion macros expand to their own if/else, compilers warn about an ambiguous else. The tests should compile without these warnings so that warnings can be treated as errors and real problems stand out. What each test checks must stay the same.

In the pai room form test, the fixture seats its own player with `SetSeatUser(0, TtagUser{.Name = "me"})`. The spectator test seats "me" at seat 6 on a second table the same way. A fixture in another suite names three opponents inside an unbraced loop with an unbraced `if`, again using `TtagUser{.Name = ...}`. Designated initializers are standard only from C++20. Before that they are an extension that pedantic builds flag, and some compilers also warn when an aggregate's other fields are left out. In the layout test of this file, the width, height and no-parent checks are each written as `if (cond) EXPECT_EQ(...)`. The same one-line pattern appears in tests for proxy config, grade stars, bombs, the work box chat, quick panels and the game server.

The cause of the second warning is how gtest's assertion macros are built. Each expands to a statement that carries its own if/else. Put after a bare `if`, it leaves an else that a reader could attach to either if, though the compiler always attaches it to the nearest. Braces around the single assertion remove the ambiguity and do not change which cases are checked. I could wrap every call site in a helper macro, but plain braces are the idiomatic fix and easier to read. In the loop that seats opponents, I will turn the skip into an early `continue` so that the body reads straight through.

For the user, I prefer a small local helper in this test's anonymous namespace, `UserNamed(name)`. It default-constructs a `TtagUser` and sets `Name`. Two sites here need it, so a helper keeps each call a single line. Default construction followed by assignment leaves every other field at its default, which is probably what the designated initializer did in practice. That is worth a quick check of `TtagUser`'s member initializers. The other fixture builds its user inline, since it only has one site.

Nothing behavioural should move. The layout test still compares left and top always, and width and height only when `Right` or `Bottom` is non-negative. The own-panel experience test still asserts that the player at seat 6 is a spectator and that their panel hides the experience background. Success means the whole suite builds warning-free in the stricter mode and every existing test still passes unchanged. No new test is needed.